The Azerbaijani-to-English translator does not yet handle several everyday patterns well. "ya X, ya da Y" over nominal predicates should come out as "either … or …", with the right subject and verb agreement. A list of persons summed up by "hamımız" should read like "I, you and he, we will all go." The existing rules for "nə … nə də", infinitives that complete a had noun, and a time word opening a clause also need to cover a few more sentence shapes. Each should be pinned down by tests against the shipped rules.

The shipped clause-part tests cover "nə X, nə də Y", "həm X, həm də Y" and "X və Y" over nominal predicates, an infinitive with its own words before a noun someone has, and a time that opens a clause before the subject. The header comment lists these, and there is nothing for "ya X, ya da Y" and nothing for a list of persons followed by a summing pronoun. The translator probably reads "ya … ya da" as a plain "or" between words. That works for objects of a verb. Over predicates it loses the "either" and may mishandle the copula, which often sits only on the last member, as in "ya həkim, ya da müəllimdir".

For either-or I will mirror the both-and handling rather than build a new path. Both are paired correlatives with a second marker "da", and the both-and test already separates predicate pairs from verb-object pairs. The cases need to cover the personal ending on the last member only ("O ya həkim, ya da müəllimdir"), the ending on both members ("Anam ya həkimdir, ya da müəllimdir"), first and second person endings ("yorğunam/xəstəyəm", "haqlısan/səhvsən"), and plural "-dirlər", which must give "students or teachers". Members that belong to a verb must keep the plain "or" reading. That means "Ya çay, ya da qəhvə içəcəm" has no overt subject, and in "ya bu gün, ya da sabah gələcəyəm" the paired words are time adverbs.

For the summing word, "Mən, sən və o, hamımız gedəcəyik" should keep the list and then add "we … all" from "hamımız". The pronoun comes from the summing word, not from the list. The risky edges are the cases where nothing should be added. A list with no summing word ("Mən, sən və o dostuq") stays a compound subject. A pronoun with its own summing word ("Biz hamımız dostuq") stays "We are all friends" with no doubled "we".

The existing groups get extra shapes. Neither-nor gets a plural ending on the last member ("kasıbdırlar"). The infinitive group gets an accusative object inside the infinitive ("Bu kitabı oxumağa vaxtım yoxdur") and a third-person possessor with "fikri var", which should give "He has an idea to call us." The time group gets a noun before an intransitive verb ("Bu səhər avtobus gecikdi"). That noun is the subject, not something the time swallows. It also gets a possessed subject followed by an object ("Hər gün atam kitab oxuyur"). The rule that treats a subjectless time as the subject ("Bu il çox soyuq idi") must not fire in these. The rule changes themselves live elsewhere and still need a look to see where each pattern is decided.

The tests should pin exact English output through expectTranslations, in the same style as the neighbouring groups. The header comment also needs to name the new either-or coverage and the summing word, so it keeps describing what the file checks.